While the printer link waits for an answer, the exchange layer gets no chance to run. The window freezes, the "Cancelar" button is not looked at, and a long wait for a block cannot be interrupted. The link should be able to hand control back partway through a wait. The exchange layer and its callers should then let the window run and call again at once, adding no delay to the answer.

Today GetResp gives back a block length, or one of kRespEnd, kRespError, kRespTimeout, kRespBusy, kRespIncomplete or kRespWriteFailed. Each of these ends a wait or makes xRecebeBuffer and xRecebeArquivo react: ShowCmd(6u), a trace, and the pause after a received picture. The link's waits probably run inside GetResp for up to kBlockIdleMs, and the UI stays blocked all that time. I want the link to return a new value, kRespSlice, when only its wait slice has run out. In that case the layer just continues its loop. The loop pumps messages and checks Cancelar as usual, then calls again with no trace, no picture change and no kPausaRecebidoMs sleep. I am not treating the slice as kRespIncomplete, because that path sleeps 50 ms and updates the pictures, which would cost the answer time. TOnline::Liberacao's loop has to accept kRespSlice next to Incomplete and Busy, or it would treat it as a failure.

I also move the 50 ms sleep in ShowCmd behind a virtual ExchangePause on the window, defaulting to vcl::Sleep. Tests can then run on scripted time instead of sleeping for real. A test should check that a slice return adds no pause and leaves the pictures unchanged. It should also check that Cancelar is still honoured between slices.